The host window's view code sits loose in the app folder, and the window procedure reaches into view details itself. On every paint it rereads the exit points from the config file when the loaded aircraft has an ATC model. The view and its exit-point data should live together in a window-specific area. The view should handle its own window messages and data, so the procedure only supplies host and sim state.

Right now HostWindowProc builds a HostViewModel on WM_PAINT. It fills in screen text, lit state, centre of gravity and simulator folder. When HostHasAircraft() is true and the aircraft spec's atcModel is non-empty, it also calls ExitPointsRead(HostConfigPath()). That ties file reading to painting and leaves the procedure deciding when exit data matters. I want HostView and ExitPoints to move under a window subfolder, which means every include of either header has to follow, including the test that pulls in ExitPoints. The view module also gets an entry point that sees each message first and reports whether it took it, along with the result to return.

Adding another field to the model would leave the procedure in charge, so I'd rather let the view own the exit points. I still need to check that the view's side covers both the no-aircraft case and the empty-atcModel case the old check guarded. Any message the view does not claim falls through to the existing switch, where WM_PAINT no longer reads exit points and the rest behave as before. A test should pin down that exit points are read only for an aircraft with an ATC model.